The canvas undo/redo test file does not match the project's current formatting rules, so the formatter probably reports differences every time it runs on this file. That noise hides real changes in review and can fail a formatting check. The file should be brought into line with the formatter so that it produces no further changes here. The scenario tables, the enum of operations and the per-action lambdas must keep exactly the same contents, order and meaning. Only layout may change, and the tests must behave exactly as they do now.

The test file builds undo/redo scenarios from an `Op` enum, a `scenarios()` table of `Scenario` entries, and a list of named lambdas in `UndoRedoRestoreEveryKindOfActionExactly`. The logic is fine. The problem is layout. The trailing comments on the enum entries sit two spaces after the longest entry, `CancelBrush,`. Long brace-initializer lists, both step sequences and pixel expectations, are packed several elements to a line and wrap wherever the column limit falls. Short lambdas such as the "eraser stroke" and "eraser dot" cases are squeezed onto one line with their braces.

Running the formatter with the project's configuration gives a different shape. Trailing comments get a single space before them, still aligned in a column. A braced list that does not fit on one line is broken with one element per line instead of bin-packed. Lambdas get a proper multi-line body even when they would fit within the limit on one line. The mismatch probably comes from the file having been written or formatted under different settings from the ones now in force. Either way, I want the file to match what the tool produces, not hand-tuned wrapping.

I could leave the file alone or wrap it in formatter-off markers, but that only hides the disagreement, and the next edit would bring the noise back. Changing the configuration to suit this one file would ripple across the rest of the project. The cleanest fix is to apply the existing rules to this file so the formatter becomes a no-op on it. As a bonus, one-element-per-line step lists such as the "mixed actions at 40 percent" sequence make each `Op::Undo` and `Op::Redo` easy to count and later diffs easier to read.

The risk is changing meaning while moving braces around, so I need to check the nested initializers carefully. Each pixel expectation like `{{15, 100}, 255, 255, true}` must keep its inner point braces and its optional trailing flag. The step entries like `{Op::Opacity, {}, {}, 40}` and `{Op::CancelErase, {100, 150}, {100, 250}}` must keep their empty and non-empty point slots in the same positions. The element order in every list has to stay identical, because the scenarios depend on sequence: undo counts, the cancelled-pan ordering, and the redo stack being emptied. The integer fields after each step list, such as `4, 1` and `1, 2`, and the scenario names stay untouched. Inside the lambdas, the calls to `stroke`, `resetBrushWithOpacity` and `drawDotWithUserAction` keep the same arguments, including fractional coordinates like `{100.25, 80.5}`.

Nothing outside this file should need to change. Other test files may have the same drift, and they are probably worth running the formatter over separately. I won't assume that without checking.

There is no new behaviour to pin down. What matters is that the existing suite passes exactly as before: the same scenarios run, and the same pixel values and undo/redo counts are expected. Running the formatter again over the file afterward should produce no changes, which confirms it is stable under the current configuration.